The schedule report is slow on large schedules because it reads the spot list once per place for every segment. It should return the same rows and Spot1..Spot8 columns much faster. Segments sharing a day and start time should also come out in a fixed, repeatable order.

Today reportSegments builds its columns with spotColumns("[HEAD].[NScheduler]"), which probably produces one correlated sub-select against [List] per place. With kSpotPlaces places, that means [List] is read that many times for each row of [HEAD]. I plan to make it a single LEFT JOIN of [List] on IDSched and NPlaylist matching the segment's ID and NScheduler, grouped by [HEAD].[ID]. Each SpotK column becomes MAX(CASE WHEN Pos=K THEN FileName END), which lets the engine match spots through its own index in one pass. I am keeping spotColumns itself as it is, because segmentGrid may still depend on it.

The LEFT JOIN keeps segments with no spots, and their Spot columns come out NULL. Selecting NScheduler and StartTime without an aggregate relies on them depending on the grouped ID, which probably needs a check on the engine in use. If two list entries share a Pos, MAX picks one of them, and that choice needs comparing with what the sub-selects return. The old ORDER BY could leave ties on NScheduler and StartTime in any order, so I add ID as the last sort key and update the header comment to match. A test should cover several things. The columns should match the old query. Empty segments should still be listed. Spots from another NPlaylist should be ignored. Equal start times should sort by ID.